Rendering the same page twice in one process gives SVG that is not byte-for-byte identical. cairo numbers some element IDs with counters that keep running for the whole process, so the IDs inside a page's SVG, and every reference to them, change from one render to the next. Each page's IDs should still carry the page's prefix. Beyond that, the same page must always produce the same SVG, no matter what was rendered before it. Callers can then cache, diff and compare output reliably.

Right now `PrefixIds` scans the cairo SVG body for three markers: `id="`, `href="#` and `url(#`. At each match it inserts the prefix after the marker and keeps cairo's original name. Page IDs stay unique in the composed output, but they carry cairo's own numbering. Some of that numbering is process-wide, so a page rendered later gets different names than the same page rendered first. `ComposePageSvg` passes that straight through.

I want to swap the original name for the prefix plus a small number. The number depends only on the order in which each name first appears within this body. I read the name from after the marker up to the next `"` or `)`, or to the end of the body if neither turns up. A map from name to index gives a definition and its references the same number wherever they occur, even if a reference comes before its definition. Simply stripping cairo's counter text is not enough, because I can't rely on the shape of its names. Renumbering by first appearance is a mapping that is deterministic and still one-to-one. Scanning continues from the end of the name, not just past the marker.

The function is renamed `RenumberIds` and its header comment updated to say why, and `ComposePageSvg` calls the new name. Any tests or other callers of `PrefixIds` probably need updating too. A test should pin down three things. Two bodies that differ only in cairo's ID numbers produce identical output. A reference and its definition map to the same number, including when the reference comes first. Distinct names stay distinct. A name that runs to the end of the body is handled without overrun.